The file drifts from the project's formatting rules: the public `root` member of `TreeBuilder` is indented one level too deep, and the nested ternary that computes a digit in `withoutControlReferences` is not laid out the way the formatter expects. Bring both in line so formatting checks stay clean, with no change in behaviour.

This is whitespace only. `juce::ValueTree root;` sits at double indentation under `public:`, unlike the other members, so it needs to move back to the normal member indent. The digit expression in `withoutControlReferences` chains conditionals: a decimal digit gives `c - '0'`; when `hex` is set, a–f and A–F give their offset from `'a'` or `'A'` plus 10; anything else gives -1, which breaks out of the loop. The continuation lines are currently aligned under the first condition. The formatter wants the leading `:` lines indented by a fixed amount, the `?` results lined up in one column, and the final `-1` aligned with the start of the results under them.

I'm reproducing the formatter's output rather than choosing my own alignment, because any other layout would just get rewritten by the next format run. Tokens and operator precedence stay the same, so parsing of numeric character references is unchanged, and no test change should be needed. The check is that the code still builds and that the formatter reports no further differences for these lines.